The dialogs that take a typed holder letter each carry their own copy of the same rule: which letters the mode offers, and whether the spouse or child that letter stands for is present. The copies differ in small ways, for example in case handling. Every holder cell should accept and refuse letters the same way, so the dialogs cannot drift apart.

Today `TitularPermitido` takes one character and first checks it against `LetrasModoTitular(0)`. It then walks `kTitulares` for a matching non-zero code and requires the spouse for common and spouse entries, and the relevant child for `kSujetoHijo1` or `kSujetoHijo2`. Only then does it return the code. The holder cells in the earnings and prize dialogs repeat the same loop with literal codes 1, 3, 4 and 5. They also trim the text, accept empty as code 0, and uppercase the letter themselves. That duplication is the real problem. I am moving the rule into one shared `marco` helper, `CodigoTitularTecleado`, rather than keeping this method's version. The method takes text, mode and the three presence flags, and returns 0 for empty, 1 to 5 when accepted, or -1 when refused.

Here I wrap the single `letra` in a one-character string_view and pass mode 0. One difference from the other callers: this method has no way to mean "no holder". So I refuse both 0 and -1 (`tecleado <= 0`), which keeps a blank character refused, since the helper probably trims it to empty. A lowercase letter will now probably be accepted, because the helper takes upper or lower case. Tests should cover a lowercase letter, a spouse letter with no spouse present, a letter outside mode 0, and a blank character being refused.